When another program holds an NTX or CDX index lock and never releases it, a writer here should stop waiting after a fixed limit. It should then report clearly that the index file is locked. The table header, the memo file and both index types should all share one configurable wait limit, so tests can shorten it instead of stalling for ten seconds.

Right now LockTable::lock takes a timeout from each caller. The memo file keeps its own lockWait of 10000 ms and passes it in. The retry loop lives inside lock() and only ever calls tryLock, starting at a 20 µs pause and doubling it up to 500 µs. Index locking probably acquires its lock bytes in its own way, so it either does not wait with this bounded loop or uses yet another timeout. There is no single place that decides how long the engine waits, and no way for a test to make the wait shorter. I'll drop the timeout parameter and have one process-wide limit, an atomic defaulting to 10000 ms, read through waitLimit() and set through setWaitLimit().

I'll also pull the backoff loop out into retryUntilLimit, which takes any attempt callable. Index code whose lock attempt is more than a single tryLock can then reuse the same deadline. lock() becomes a thin wrapper around it. I'll raise the pause cap to 5000 µs so that waits that now last seconds don't spin. The memo file call site loses its constant. The index lock paths still need a look so they go through retryUntilLimit and fail with a message containing "gesperrt" and the file name. The test sets the limit to 300 ms and has a child process hold a byte lock with fcntl: byte 1000000000 on NR.NTX, 0x7FFFFFFE on T.CDX. It then checks that commit fails with that message, and it restores the default afterwards.